Writing a deck back from a form reports its problems by popping up messages directly. This covers a missing list file, a bad ASSIGN file name, a "|" or unencodable character in a field, a read-only target, and a failed backup or write. The reader and the input checks are moving to collecting their messages for the caller, and the deck writer should do the same. The command-line tool would then get the writer's messages as data it can print or return, with no global recorder behind it. Every message and every success or failure outcome should stay as it is today.

Today every failure path in the deck writer calls ShowMsg with mkError. That covers FindEntry when a list file cannot be found or read, AssignNameFits for an empty name or one with a blank or tab, FieldsFitEncoding for a "|" in a modified text field or a refused character, MakeBackup when the backup cannot be written, and the checks in WriteDeck itself: no deck name, a read-only target, and a failed final write. These messages go to some global message sink, and the tool has to install a MessageRecorder to catch them. The annotation reader and CheckInputValue are already being changed to take a TDiagnostics and call ReportError. The writer is the part still wired to the global, so the change means threading the same object through the writer.

My plan is to give WriteDeck and ChooseAssignFile a TDiagnostics& parameter, since those are the public entry points, and to pass it down to the helpers that can fail: FindEntry, RefreshLists, AssignNameFits, AssignFilesFit, MakeBackup and FieldsFitEncoding. Each ShowMsg(text, mkError, flag) becomes ReportError(diagnostics, text, flag), with the same text and the same boolean. The messages.h include goes away. I could instead have WriteDeck return a TDiagnostics the way ReadDeck now does. But WriteDeck already returns the written/not-written bool that callers branch on, and ChooseAssignFile likewise returns whether the file was taken. An out-parameter keeps those results, and it lets the tool accumulate messages per edit.

The most important edge case is the list file. FindEntry reports with the flag false, and RefreshLists just skips that list and continues, so a missing list file does not stop the write. That has to stay: WriteDeck can return true while the diagnostics hold an error. The header comment should say so explicitly, so that callers do not read "any diagnostics" as "not written". Ordering also matters. The read-only check and AssignFilesFit/FieldsFitEncoding run before MakeBackup, so a refused save leaves no new backup. I keep that sequence untouched, and RefreshLists still runs after the backup.

Header updates come along with this. The deckwriter header needs the diagnostics include, and the comments on WriteDeck and ChooseAssignFile should mention where messages go. The tool's WriteDeckCmd has to pass a fresh TDiagnostics to ApplySet, which forwards it to CheckInputValue or ChooseAssignFile, and another one to WriteDeck. It prints each batch and then fails if anything was reported, which replaces the recorder's "messages empty" test. The GUI callers of WriteDeck and ChooseAssignFile probably still need a look, so they show what they collect the way ShowMsg did.

CheckInputValue is also dropping its write to Globals().ErrorLevel in the other file. I should check that nothing in the writer path relied on that global; the writer itself never touches it.

Tests should pin down a few things. A save to a read-only target should return false, report the read-only text, and leave no backup. A name with a blank passed to ChooseAssignFile should return false, report, and leave the field's file unchanged. A "|" in a modified text field should stop the save. A deck whose list file is missing should still be written, return true, and carry the not-found message. And koltool's write-deck should exit 1 whenever any message was reported, even when the write succeeded.